Each of the CryptoAPI end-to-end test programs that drive the engine front library carries its own copy of the same scaffolding. That means the global environment which builds the test PKI in a per-program folder and removes it afterwards. It also means the fixture code that checks the PKI is ready, loads the engfront library, opens an "Ms Crypto API 2.0" engine, and closes it and unloads the module at teardown. The copies are starting to drift, with extra setup bolted on in some. The keys test, like its siblings, should rely on one shared definition so fixes land once.

Today the keys test defines a local PkiEnvironment. Its SetUp builds a TTestPki from Dir(), and its TearDown resets it and calls kittest::RemoveTree(Dir()). The test registers the environment through AddGlobalTestEnvironment and keeps the PKI in a static inline member. The fixture WincryptKeysThroughFront then asserts the PKI exists and is Ready, binds a FrontApi from the engfront module, and calls InitCryptoEngine. Its TearDown calls DoneCryptoEngine and unloads the module. The stores and crypt tests carry nearly identical copies. The larger signing test adds its own directory and certificate writing to its environment. That duplication is the need.

The plan is to use the shared pieces the sibling tests now use. capitest::AddPkiEnvironment takes the Dir function, plus an optional prepare callback that the crypt test uses. capitest::Pki() gives access to the built PKI. capitest::TFrontTest is a fixture base that owns the FrontApi `f`, checks the environment, binds the library, and offers NewEngine(). The keys test needs no extra preparation, so I register with just &Dir. I could keep a thin local environment that forwards to a helper. But then the PKI would still live in each file, and the point is one owner.

In the fixture, SetUp first runs TFrontTest::SetUp under ASSERT_NO_FATAL_FAILURE. Without that, a failed readiness check or bind in the base would not stop the derived SetUp, and it would go on to call into an unbound front. Then h = NewEngine(), and the existing SetCryptoParamValue calls stay as they are. I drop the local TearDown and the FrontApi member. That relies on TFrontTest cleaning up whatever engines NewEngine hands out and unloading the module. I should confirm in the helper that the engine is actually done there, not just leaked. I also need to check that `f` is accessible as a protected member in the base. The `h` member stays here, since the tests use it directly.

Inside ContainerListsAndProviderVersion, PkiEnvironment::Pki->User.Der becomes Pki().User.Der. I swap the using declarations: capitest::Pki and capitest::TFrontTest come in, and TTestPki and fronte2e::FrontApi go out, since neither is named any more. front_api.h stays included because the fixture still calls FrontApi methods through `f`. The two new headers, capi_test_env.h and capi_test_front.h, need including. The Dir used for the keys tests remains distinct ("capi-e2e-keys\\"), so parallel test programs still don't share folders.

No behaviour of the tests themselves should change. The existing cases should pass against the shared scaffolding exactly as before. The readiness and bind failures still abort SetUp fatally. The PKI folder is still removed after the run. Running the whole suite and seeing each program's folder cleaned up is the check that matters.